The drawing and scene-building code currently takes the whole game form for everything. The 2D screens use the form only as a drawing surface. The scene builder reaches into it for the mesh folder, the display, the picture box and the random generator. This ties the view layer to one concrete window class. It makes the view hard to test or reuse, and it hides what each routine actually needs. The view routines should depend only on what they draw on or build with, and should sit together in their own namespace. What the game shows on screen must stay the same.

Right now WindowHost forwards to free functions in namespace ursa, and four of them take tk::Form1. The HUD, title and ending drawers call Cls, PSet, Print, Point, SetForeColor and PaintPicture on the form, and they read Image1 from it. BuildScene also takes the form and pulls what it needs out of it. The colour constants live in the HUD header as kColourBlack and friends. That header forward-declares Form1, so every caller inherits the form dependency.

I want the view layer to say what it uses. The 2D drawers will take a tk::Canvas, and the picture they paint from will be passed in separately. The title and ending screens then get form_.Canvas() and form_.Image1() from the host. Colours come from toolkit/color.hpp (tk::kBlack, kBlue, kWhite) rather than local constants. For the scene, the code suggests passing the mesh folder and three more pointers on every call. I would rather bundle the mesh folder, rm::Display, rm::PictureWindow and tk::Random into a SceneSetup that WindowHost receives once in its constructor and keeps by value in setup_. Every stage builds with the same setup, so rebuilding it per call gains nothing. All four things must outlive the scene, and I'll write that in the header. CheckMeshFiles needs only the folder string plus h.dxRoot, so it takes the folder directly. Everything moves into ursa::view, and SceneHandles is qualified as view::SceneHandles.

Other places have to follow. GameWindow::Load calls view::CheckMeshFiles with form_.AppPath() and view::DrawTitleScreen with the canvas and image. It creates the DirectX root from a display rather than the form, and ScreenPictureBmp becomes view::ScreenPictureBmp. Whoever constructs WindowHost must now build the setup, and the random generator has to be the game's own, since stage 10 colours its sinking platforms from it. The tests that call AimCameraAndLight, PlaceObject and the others need using-declarations for the view namespace. RenderDeathFrame keeps its timing logic and only changes which namespace it calls.

A test should pin down that DrawOutlinedText still prints eight blue offsets around the text, then the white text at the centre. It should also check that the HUD prints stage and misses at the same positions. Existing scene-placement tests should pass unchanged once they resolve the view names.